When a table cell holds a self-closing "<TABLE/>", the code that counts table nesting treats it as an opening table tag. The outer table's rows and columns are then misread, and inserting rows or columns goes wrong. "<TABLE/>" should open nothing, so the outer table is handled as if the tag were not there.

The nesting scan walks tags with NextTag. For each TABLE tag it adds one to depth for an opening tag and subtracts one for an end tag, clamping depth at zero. A self-closing "<TABLE/>" is not an end tag, so it counts as an opener that never gets closed. Depth then stays raised for the rest of the outer table, and the outer table's rows and cells are probably taken as belonging to a nested table. The simplest fix is to check the tag's selfClosing flag and leave depth alone for such tags. I would rather not add a matching decrement, because "<TABLE/>" has no end tag to wait for. The existing clamp at zero still protects against stray end tags.

The test is a table-count case. The outer table has two cells, and the first cell holds "a" followed by "<TABLE/>". Inserting one row should give a new row with two empty cells. The "<TABLE/>" should stay in the output exactly as written, inside the first cell.